A single late reply from the device during an upgrade currently makes the whole run fail verification, even though the flash ends up holding the right image. Once one reply arrives after its window, every later exchange reads the reply meant for the one before it. If this happens while writing, verification never gets a proper handshake. If it happens during read-back, the run stops without knowing which block each comparison saw. The upgrade should recover from one late reply and still finish with "Upgrade ok." and a run. A corrupt block must still never pass, and the progress bar must never move backwards.

Today the sequence only notices that replies are out of step, and then gives up. If the reply to block 1's write is late, the second try of block 1 takes it. Each later write then reads the previous one's reply, and the first read-back gets a handshake reply, which is never taken as data. The run ends in VerifyFailed after one read-back and no run. During verification, the only guard is listening after the last block with ReplyArrivesUnasked. If anything arrives, the sequence cannot tell which block each comparison saw, so it reports VerifyFailed. The tests pin this down: a 6-block image with a late read-back of block 2 fails even though FlashHolds is true.

The root problem is that a late reply is not consumed anywhere. The link stays one reply behind for the rest of the sequence. Detecting this at the end is too late, because by then every comparison after the slip is suspect. What I need is a way to see, exchange by exchange, that replies may have stopped answering their requests, and a way to bring the link back into step before continuing.

On the exchange side, I am making each exchange record what it saw around its frame. Bytes fed before the completing frame count as stray. On TCP, bytes of the same read after the completing CR are dropped and counted separately. In both cases the exchange counts as disturbed. On serial, bytes after the CR stay waiting as input, so that is a clean exchange with input pending. I am replacing the unasked listen with a resync that reads and discards until the line has been quiet longer than kReplyWindowMs, and gives up after kResyncLimitMs.

In the sequence, when a read-back was retried or disturbed, I let the link fall quiet and read that block again before asking for the next one. Before the verification handshake, I let any reply still owed to the last write pass. I prefer this to trying to match shifted replies to earlier blocks. That would mean guessing which block a reply belonged to, which is exactly what the old tests said cannot be done safely. A quiet window followed by one clean read is the only point where I actually know the reply answers the request.

The edge cases sit in the exchange notes. Noise before a frame, a frame whose CR was lost and restarted by the next 0x03, the tail of a cut reply followed by a whole one, and a head with no frame at all each need the right stray count. Notes must also be cleared by the next exchange. For the sequence, re-reading a block must not move the bar back. With the late read-back on block 2, block 2 is sent three times, eight Zv sends in total, and the positions only go up. The late read-back of the last block must also be read again before the run. That adds roughly 0.7 s, so the bound goes from 8000 to 8200 ms. In the clean-run log, the 50 ms pause now comes before "pos verify 3" rather than between the pump and "msg 20", so that expected order has to change.

The tests should pin down the following. The late-write case ends UpgradeOk with three read-backs and one run, while block 1 is still written twice. The late-read-back case passes for both blank-tail layouts, with exactly three sends of Zv0400. The last-block case sends Zv0600 three times. The two tests that expected VerifyFailed from shifted replies go away, because that is no longer the behaviour. The test showing a late read-back cannot hide a corrupt block stays, and so does the single-fault invariant.